When a trajectory is compared with a reference that sits in a shifted, rotated or slightly scaled frame, the assessment today reports that frame offset as position error, and nothing says how much of the error is systematic. Users want to ask, through the alignment method option, for the input to be put onto the reference before it is assessed, with the transform and its RMS before and after logged. They also want the run to warn when the compared positions show systematic errors. This matters because otherwise a constant offset swamps the real accuracy figures.

The driver header declares the stages after "Go.": reading options, initializing input, writers and the processor, running it, and writing reports. Each is a virtual hook so tests can inject a failure. The processor's results are the only record of the walk beside the drift analysis and figure data, so there is nowhere to keep an alignment transform or any systematic-error findings. An aligned run needs a first pass over both files before the real walk. That pass has to come after the plan exists, because the plan says whether we are aligning. I put it after the writers are initialized and before the processor is, and run it only when `plan_->aligning()` holds.

I give the driver a non-virtual `estimate_alignment`. It builds its own input manager and processor, links them with null reports so the first pass repeats no log items, and walks them through an `alignment_estimator`. It keeps the outcome in an optional `alignment_`, logs the transform, and hands it to `input_manager_.align_trajectory`. I chose a separate pass over reusing `input_manager_` so that the real run starts from a fresh read. The estimator throws when no epoch was compared, or when "origin" is asked for without attitudes. A test should pin both of those errors down, and should also check that a known offset comes out of the estimate.

The walk also gains `signed_errors_` and `overview_` for the summary. It gains `systematic_` when comparing with position statistics on, and the header needs their includes. The header declares `report_systematic_errors` and an optional `systematic_found_` to hold what it found. How the report hook is wired after `run_processor`, and which WARN items it produces, still needs a look. A test should check that a walk without position comparison leaves `systematic_` null and adds no warning.